In a batch run, the note about slips printed without their partner is added whenever there are data files and the layout takes partner lines from an empty setting. That happens even when no slip actually gets printed, so the report then says something untrue. The note should appear only when at least one slip goes out.

Today `batchRun` asks `slipprinters::emptyPartnerLinesNote` for the note before `readDataFiles` runs. It adds the note to the report as soon as `count > 0` and the note is not empty. So a run where every slip is refused or left unprinted still tells the user that slips went out without their partner. The note describes printed slips, so it has to wait for the outcome of the read.

I am moving the note inside the `count > 0` block, after `readDataFiles`, and adding it only when `read.read > read.notPrinted`. That condition means at least one slip that was read was actually printed. It is still said once per run against `CommandLine.layOutFile`, as before. It is still computed from `st.DispPrintDenpyou` with -1.

I still need to confirm that `read.read` counts slips in the same units as `notPrinted`, and whether refused slips are inside `read` or counted apart. A test should pin down three cases. With an empty partner setting and every slip unprinted, the report has no note. With one slip printed, exactly one note appears. With a non-empty setting, no note appears whatever the counts.